The file logger writes each line in Windows-1252. Characters outside that code page, such as Cyrillic text, come out of the log file damaged or lost. People read these logs in many languages, so lines should be written so that any text reads back whole.

Right now TqelFileLogger::WriteLines converts each buffered line with qel::ToWindows1252 before the fwrite calls. Latin-1-ish text like "Grüße €" survives as single bytes, but anything that has no place in that code page cannot be written faithfully. Nothing more is needed than encoding the line with QString::toUtf8. The rest of the write path stays as it is: CRLF after each line, one flush per pass, the written check on byte counts. Once that call is gone, the ansi_codec include has no use here and can go. I'd rather not add a BOM or a configurable encoding, because plain UTF-8 keeps ASCII lines byte-identical to what we write today.

The sibling AppendText helper has the same problem through WriteStreamAnsiString, so it should switch to UTF-8 too, and this logger should match it. The tests should pin the exact bytes for a mixed German, euro and Cyrillic line. The expected value should be built from toUtf8 followed by "\r\n", replacing the old hard-coded 1252 bytes.